Nothing currently tests that labels with marked-up text render correctly. A label with showhtml enabled should draw each colour-tagged span in its own colour and draw untagged text in the label's text colour. A line-break tag should produce a second line. Without a test, changes to the HTML text renderer could break inline colours or line breaking and nobody would notice.

The tree tests already cover plain label measurement, such as GDI+ widening the rectangle to fit the text. The markup path through CRenderEngine::DrawHtmlText is not covered. I want one test that checks two things. First, inline colour tags override the base textcolor, and text outside the tags keeps it. Second, the <n> tag breaks the line. For the colours, I set up a 200×40 root with one label. Its textcolor is white, and its text is "<c #FFFF0000>MM</c> <b>MM</b> <c #FF00FF00>MM</c>". After painting, I count the pixels that are exactly kRed, kGreen and 0xFFFFFF, and each count must be above zero. Antialiasing makes some edge pixels blend, but heavy glyphs like "MM" should still leave solid pixels. The bold span also checks that the b tag keeps the base colour instead of resetting it.

For line breaking, comparing painted pixels would be fragile. Instead I call DrawHtmlText with kTextCalcRect on the manager's paint DC. I measure "MM" and "MM<n>MM" separately, each in a 200×100 rectangle. The two-line text should be exactly twice as tall as the single line and the same width. This tests the layout directly, without depending on anti-aliasing or the label's padding.